When the pause between steps is shorter than a display frame, the saver thread batches steps once a frame. It guesses how many are due from the pause plus rough running averages of step cost and timer lateness. The resulting speed does not match the speed the step-by-step loop gives, and that slower loop is what the speed settings have always meant on a given machine. The animation should run at the same pace in both modes. That pace should keep tracking what steps actually cost as conditions change: start-up load, a monitor being added, a ring buffer filling up.

Today FramedLoop wakes once a frame and adds (start - last) / (SleepMs + stepMs + lateMs) to `owed`, capped at kMostStepsAFrame. stepMs is an exponential average of the time a batched WM_RUN_STEP request takes divided by its step count. lateMs is an average of how late the frame-length wait returns. `owed` starts at 1.0, and after a pause of the owner's it is set back to 1.0, so a frame draws at once. The point of the formula is to mimic the loop that waits SleepMs after every step, but it only models that loop, and the model is off.

The cause is that neither term measures what a step costs in the step-by-step loop. A batched request spreads one SendMessage round trip and one drawing over several steps, so its per-step cost is lower than a lone step's. The lateness of a wait of nearly a frame is also not the lateness of a wait of SleepMs. Costs that change over time are smoothed into an average that mixes regimes. So the framed pace drifts away from what the settings mean.

Rather than refine the model with more terms, I will measure the real thing. I will run the step-by-step loop itself: one step per request, then pause.Wait(SleepMs), then PumpOnce. I will record the time before each request and take the median of the intervals between them. That interval holds the request, the drawing and the timer's lateness exactly as the slow loop pays them. The median rather than the mean keeps a moment when the machine is busy elsewhere from skewing it. I will time 33 steps, giving 32 intervals. While it measures, the animation keeps moving at the true slow pace, so the viewer sees no gap. The first measurement leaves out 8 steps, because those fill the windows black and are not typical. Later ones leave out 1. Because costs change, I remeasure 1000 ms after the first measurement, 2000 ms after that, 7000 ms after that, and then every 10000 ms, indexing the table with std::min(measures, 3). The early checks catch a start-up that kept the machine busy.

Several edge cases need handling. A pause of the owner's inside the measurement must restart the count: if Drawing is not set, I wait on it and set done back to 0, so the skipped steps are skipped again. If Terminated ends the measurement early, fewer than two timed samples may exist, even a negative count. Then I fall back to SleepMs. In the main loop, a pause now sets `measured` to -1e12, which forces a measurement right after the wait, in the same pass. Each measurement resets `last` to the current time and `owed` to 0.0, then continues so Terminated and Drawing are checked again. `owed` no longer starts at 1.0, because the measurement has just drawn steps. The frame wait becomes a plain pause.Wait of the rest of the frame, and the stepMs and lateMs bookkeeping goes away. The catch-up cap keeps its comment, now placed at the point of use.

Beyond this file, the class declaration needs the new private member StepByStepPeriod(MillisecondWait&, int). std::nth_element needs <algorithm>. It is probably already included for std::min, but that needs a look.

A test should establish the following. Over a long run, the framed loop's steps per second come close to the step-by-step loop's for the same SleepMs. A single long stall during measurement does not move the result. A pause during measurement restarts it. Termination mid-measurement returns SleepMs. Remeasurements fall at the 1 s, 3 s, 10 s and then 10 s intervals. After a pause, no backlog of steps is drawn at once.